The command interpreter can query and measure the mesh, but it cannot read results. Query commands 5, 6 and 7 should read a value off a displayed result at a clicked point and plot result data, for example a node's history in the XY plot viewer. Projected Area should also measure the model alone, without the legend, triad, title or highlights counting as covered pixels. Users need result values and plots inside the same command workflow they use for geometry.

Today the command context holds the model, selection, drawing tables, model path and current property, but it has nothing for results. The read_view hook hands back raw pieces through out-parameters: width, height, an RGB float vector, a background array and the pixel area. ProjectedArea then counts every pixel that differs from the background. Nothing in that contract says what is drawn, so overlays like the legend or triad can count as model. I want read_view to take a single ViewPicture from view_readback.h, described as the model alone plus its background and pixel area. ProjectedArea then calls a shared CountModelPixels. The value query can also read colours from the same picture and map them back through the ResultDisplay range. I prefer this to adding more out-parameters, because the picture's meaning stays in one type. Both callers then agree on what counts as background.

The context gains a ResultSet pointer, a const ResultDisplay pointer, and a pointer to the View > Results flag. All are null where there are none, so a command reports that there is no result rather than crashing. I also add a show_plot hook taking PlotData. The frame can then skip starting the viewer in batch runs and journal replays. MainWindow needs to wire these up, and GraphicsView needs ReadPicture. The existing projected-area test moves to the new signature. A view test should check that Projected Area matches the plate's area, and that a clicked value falls within about a contour step of the true pressure, allowing more slack in the flat end bands of the scale.